The network example (examples/network) has two stations, ALPHA and BETA, each in its own folder with a brem.ini. ALPHA holds the plant, and BETA uses G as a network group of ALPHA. Nothing checks that either station still starts from its folder as shipped. If the example drifts away from the host or the link library, users who follow it are the first to find out. The host tests should start each station's configuration and confirm that the host runs, stops cleanly, and that the station's link listens under the right name.

The host net tests today only check whether the link library runs depending on the configuration. They look for "brlink: station HOSTA listens on 127.0.0.1:" and for "kelda-host: stopped". I want the same kind of check for the shipped network example. Both stations would normally sit on fixed ports and try to reach each other, and both would take the machine's own name. That makes them awkward to run side by side in a test. To handle this I drive them through the environment: BRLINK_LISTEN set to 127.0.0.1:0 for a free port, BRLINK_PEERS empty so neither dials out, and KELDA_COMPUTER_NAME set to the station name. The name override is new with this work, and the Folders and Utckelda tests cover it separately.

I copy the example tree into a TempDir with std::filesystem::copy, recursive, so that running the example never writes into the source tree. The copy's error_code has to be asserted. For each station I lower-case the name to get its folder, set the variables, and start the host with --seconds 1 on that folder's brem.ini. Then I unset the variables right away, because the child has already inherited them and later tests must not see them. I use SCOPED_TRACE so a failure says which station it was.

The test should pin down three things: exit code 0, the stopped line, and the listen line with the station's own name on 127.0.0.1. That last check proves that the override reached the link library. BETA starting without ALPHA reachable also shows that a missing network group peer does not keep the host from starting.